The switch and variable pickers open on the id already in the box, not on the one the user last confirmed in the picker during this run. That makes repeated picking slow. They should open on the last confirmed choice. The header comments should match, including what the box text shows for a missing id.

Today PickName takes a lastId reference (LastSwitchId or LastVariableId) from PickSwitch, PickVariable and NameBox. It saves the old value and overwrites it with the box's id before the picker opens, so the picker starts on that id. On cancel it puts the old value back. The event editor's condition picker does much the same: it presets picker.SelectedId from the condition field. I want the picker to start where the user last said OK, so I drop the preset and the lastId plumbing in both places rather than adding a flag to keep it. The picker probably tracks its own last confirmed id already; I still need to check that it reads and updates it only on OK.

The public behaviour otherwise stays the same. OK sets id to SelectedId. A renaming picker still sets DataChanged, and the box refreshes after a cancel. The header comment on PickSwitch and PickVariable has to describe the new starting point. The SwitchBoxText comment says "nothing" for a missing id, but the box text is probably "?". I should confirm that before rewording it. A test should check three things: confirm id 12, then open from a box holding 5, and the picker starts on 12. A cancel leaves the remembered id alone. An OK updates both.